Each stage's boss section, enemy wave and pattern/bullet sequence is today a separate hand-written function that the stage frame calls through hooks. The same boss logic is repeated in every one of them: the hp gate, the attack clock, the per-mode wrap, the time-out defeat and the forced end for a frame that overshoots the section. The copies can drift apart, and they are hard to check against one another. The stage scene should describe these parts as data, so that one shared routine runs every stage the same way with the same frame order.

Right now the frame runs the boss step like this. While scrollDistance lies strictly between bossSectionLo and bossSectionHi, it calls stage.bossSection if the stage has one. Without one, it ends the stage once the distance reaches timeOut. Once the distance is at or past bossSectionHi, it calls stage.forceDefeat, or ends the stage if there is none. Enemies and patterns are optional StageCall hooks, called after DrawPlayerShots and after UpdatePlayer. Every stage's hook re-implements the same boss mechanics, and that duplication is the actual problem.

I considered keeping the hooks and adding a helper for each stage to call. I'd rather make the scene hold a pointer to a BossSection record and row spans for enemyRows and patternRows. Then the frame code owns the order of operations, and a stage can't get it wrong. Only update, draw and defeat stay as calls, because those really differ per boss. RunBossSection runs update and draw. Then, only while gateLo < hp < gateHi, it raises BossAttackClock first, runs the attack rows on the new clock value, runs the hp rows on hp, and then applies the wrap. Raising the clock before the tests means no row ever sees 0, and a wrap value is seen exactly once before the clock resets. WrapFor picks byMode[gameMode] for modes 0..3 and otherwise for anything else, and a wrap of 0 or below disables wrapping. After the gate, if scrollDistance lies in the section's timeOut window, hp goes to 0 and defeat runs whatever the hp is. Note that the two time-outs behave differently: with no boss the frame still ends the stage at stage.timeOut, but with a boss that scene field is not consulted, and only the section's own timeOut window can force the defeat.

The overshoot case is the tricky edge. A frame can jump past the whole window, so when the distance is at or past bossSectionHi and a boss exists, I set boss->hp to 0 and call defeat directly. Without a boss, EndStage still applies. I rename the step to BossSectionStep so the name is free for the new type.

Every stage definition has to be ported to the new fields, and the scene header needs the schedule and boss_record includes. Tests should pin down these things. The clock increments before the rows and never shows 0. Wrap happens at the mode-specific value, including a gameMode outside 0..3. The rows don't run outside the hp gate. A time-out forces defeat even at full hp. The overshoot path zeroes hp and defeats. Enemies still run after DrawPlayerShots and patterns after UpdatePlayer.